Every benchmark program with widgets repeats the same startup: offscreen platform, a QApplication, Google Benchmark init, argument check, run, shutdown. The copies can drift apart. This schedule and group benchmark should use one shared startup. Its header should also describe how its baseline writes records.

Today main here sets QT_QPA_PLATFORM to offscreen, sets the default QLocale to US English, builds a QApplication, then runs the usual benchmark::Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown. Several sibling programs carry the same block, and one also runs SameWork checks before the benchmarks. So I'm putting one RunInApplication into the shared bench header next to UseOffscreenScreen. It takes an optional sized-screen flag and an optional sameWork callback, which lets every caller fit. This file needs neither, so it passes only argc and argv.

The locale default stays in this main, ahead of the call. Moving qputenv after it is harmless, because the platform variable only matters when the QApplication is constructed. The header comment should say the baseline gathers records a page at a time and writes each with one pwrite. That matches the wording in the sibling files. Whether this file's baseline code already works that way still needs a look. A run should confirm that stray arguments still exit with 1 and that all benchmarks still register and run.